Bug reports and star ratings are saved through two separate, differently shaped calls, each carrying its own arguments and notification id. Every panel wiring, demo and test must duplicate both. Feedback should be saved through one uniform call that reports whether it was stored, so callers stay simple.

Today the panel factory wires AnnouncementActions with saveBugReport(description, id) and saveRating(rating, review, id). Each forwards to a separate NotificationManager method. That manager repeats the same install id, app version, platform and insert logic, with its own validation: the rating must be between 1 and 5, and the description must be non-empty after trimming. Every test fixture and the demo have to stub both lambdas, and AnnouncementBackend::send takes an opaque callable. I'm folding both into one Feedback value that holds a variant of Rating or BugReport plus an optional notification id. The manager then gets a single saveFeedback that visits the variant to build a per-kind row and rejects invalid input.

In this factory, the two forwarding lambdas become one saveFeedback lambda that moves the Feedback into announcements.saveFeedback. The other fixtures, the demo and the header change to match. Tests should pin down that a rating and a bug report still arrive with their id, stars, review text or "none", and description. They should also check that out-of-range stars and a blank description still return false.